On a multi-monitor setup, the screen saver's main screen is the one that drives the shared camera cycle and the music schedule. When that main view cannot be seen, for example because it is covered or off-screen, its frames stop ticking. The camera cycle then stalls for the other screens, and the music's fade-ins and cross-fades stop happening on time. The main screen should keep both schedules moving while unseen. It should not draw or present anything, and it should not need a GL context, so the other screens and the soundtrack stay in step.

Today the view only moves time forward from its drawing path. Starting the view presents two frames, and each tick presents one more. Time advances as a side effect of rendering. A host that knows a view is unseen has no way to let that view's frame time pass without drawing. So the main screen either burns GPU work on a surface nobody sees, or it stops and freezes the camera and music that the other screens rely on. I want a separate tick that advances state only. It goes in the module table as a new advance entry after close_sheet, backed by an advanceOneFrame method on VeltrixScreenSaverView. I prefer this to reusing the normal tick with a "don't present" flag, because the unseen case should not need a context at all. Keeping the two paths apart makes that explicit. The C table and the wrapper that fills it both need the new slot. Whatever host-side code decides visibility probably still needs a look to call it.

The edge cases matter. Frame time has to come from the time source, not a counter of draws, so virtual time behaves the same in both paths. The sound gains must follow the same fade schedule whether frames are drawn or only advanced. That includes the first track fading in from silence, and the second entering through a cross-fade at 20 s into a 23-second cycle.

The test should drive a virtual clock through SetTimeSourceForTesting with sounds disabled. It should advance 48 seconds at 30 fps and check that one track reaches full gain and the other rises above zero. It should also check that the frame callback never fires. Finally it should restore the time source.